Several places in the codebase open a socket or file and close it by hand with an explicit close, some on every exit path. Hand-written cleanup like this is easy to get wrong and leaks the descriptor on any early return or exception. Each descriptor should be released automatically when its scope ends, and FakeCloud::closed_port should follow the same pattern as the rest.

Right now FakeCloud::closed_port creates a TCP socket and binds it to loopback on port 0. It then reads the assigned port back with getsockname and calls ::close before returning that port. Nothing listens on that port afterward, which is the whole point of the helper. It does not check the socket, bind or getsockname results, and I am leaving that as it is. The only thing changing here is ownership. The raw int becomes a UniqueFd from core/unique_fd.hpp, the calls use fd.get(), and the descriptor closes when fd goes out of scope at return.

The closing order stays the same. port is computed from addr before the return, and the destructor runs after that, so the socket is still closed by the time the caller sees the port. I keep the comment stating that intent. The same conversion applies to free_port, the test Listener, port_accepts, UpdateLog, the zip writer, the audit log and Worker::fd_. In the zip writer, fd.close() keeps its return value so the write error is still reported. Existing tests that expect a connection to closed_port to be refused should keep passing.